The platform layer has only a millisecond clock and a millisecond delay. That is too coarse to pace emulation frames accurately. The frame limiter needs a monotonic nanosecond clock and a way to sleep until an absolute deadline on that clock, so timing does not drift. Both the SDL and the headless implementations need it. The headless build must stay deterministic and must never really sleep. Tests need to see how long the program waited, separately from time spent working.

Today the headless clock is a uint32_t clock_ms. Only gp2x_timer_delay moves it, and each delay is recorded until the record holds kMaxRecord of them. I want one counter behind both clocks: a uint64_t of nanoseconds. Then gp2x_timer_raw divides it down, and gp2x_clock_ns reads it directly. Keeping two counters would let them drift apart, and the new test checks that after an hour of delays both clocks agree. The SDL side can use clock_gettime and clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. With an absolute deadline, a sleep interrupted by a signal resumes toward the same instant instead of adding up error.

In the headless build, gp2x_sleep_until_ns moves the clock to the deadline only if the deadline is ahead. It records the nanoseconds waited in a separate headless_waits list; a deadline now or in the past records 0 and leaves the clock where it is. Tests also need to stand in for time spent working without recording a wait, so I add headless_advance_clock_ns. headless_clear_record has to clear the waits too, and gp2x_init has to reset the clock to zero.

The test should pin several things down. The wait recorded after advancing the clock by 1500 is the deadline minus 1500. Sleeping to the current time and to a past time both record 0 and leave the clock where it is. A deadline beyond 32 bits of nanoseconds works, and the millisecond view reads 5000 at that point. Sleeps do not show up among the delays, clearing empties the waits, and re-initialising restarts the clock at zero.